Scoring rows still does decision-path bookkeeping on every row, even when no one asked for paths (no --path output and no row to capture). Plain scoring is the common case and should pay nothing for this feature. Tracing should happen only when paths are printed or a row is captured, and the captured row must still be correct.

Today ProcessChunk increments rowsScored_ on every row and compares it with captureRow_ before checking plan_.path. So the counter and the compare run even when tracing is off. I want one boolean, set from plan.path in the constructor and turned on by CapturePath, so an untraced run does a single flag test per row. The path walk and the capture check go into a small private TracePath helper so the loop body stays short. rowsScored_ then counts traced rows, not scored rows. Once capture is requested every row is traced, so the count still matches the row number, but only if CapturePath is called before the first chunk. I should check the callers for that. Capture without --path now walks every row, not just the captured one. That cost is worth noting.

On the model side, GetDecisionPath shares setup with GetScore through StartCall. I want StartCall inline because it runs on every GetScore. So GetDecisionPath's setup moves next to GetScore, and the tree walk splits out into a const TracePaths that stays with the path-walk code. Tests should pin down that output without --path is unchanged, that --path still prints per-row paths, and that capturing row N returns the same path it did before.